Printing a large picture or control on a high-resolution printer can use a great deal of memory. Each printed part is first drawn into a bitmap as large as the whole item at device resolution, and a control is drawn whole even when only a slice of it lands on the page. Memory use should stay bounded whatever the item's printed size. Only the part the page can actually show should be drawn.

Today printThroughItemBitmap resizes itemBitmap_ to target.size() in device pixels, fills it with the paragraph background, lets Draw paint into it and blits it. At printer resolution a tall or wide item makes that bitmap huge. drawControlPart also makes the whole control image through PrintImage and then crops a source rectangle out of it. To keep the pixel detail, the bitmap should stay device-sized, so scaling it down is not an option. Instead I will work out the part of the target that the painter can really show: the device rectangle mapped back through the inverted deviceTransform, narrowed by the clip bounding rect. I then fill and draw that part band by band. Draw keeps painting with the target's corner at 0, 0, so the callers need no change. If the transform is not invertible, or the shown part is empty, nothing is drawn.

For a live control I will no longer rely on one full PrintImage. A helper maps the shown piece into the control's own coordinates, at the percent width or its own width, and draws only that area. This needs PrintImage and DrawControlImage to accept a part. A supplied ComponentPicture keeps the old source-rect drawing. Tests should check that a banded part looks the same as before, that an item clipped off the page draws nothing, and that memory stays small for a very large item.